When the disk fills up while the failure report is being written, the report can leave a truncated greska.txt behind. A half-written report misleads whoever reads it. The report should signal failure and leave no partial greska.txt on disk.

The existing test already checks that writing greska.txt never follows a link or blocks on a reader. It also checks that `failure.Report()` returns false when a directory occupies the name. It does not cover a write that fails partway through. Today the report probably opens the final name directly and writes into it. If a write fails because of space or size limits, the truncated file stays there. The fix is probably to write into a temporary file and rename it into place only once the whole write succeeds. If the write fails, the report unlinks the temporary and returns false. Checking write and close results matters, because a short write may only surface at close.

To pin this down in a test, I first ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes. That simulates a full disk without needing a real one. I then expect `Report()` to return false. After restoring the saved limit, greska.txt must not exist. Any leftover temporary name would need checking too.